Several host test and source files no longer match the project's formatting style. Many lines run past the configured width, probably 100 columns: long argument lists, stream messages after assertions, SQL text and lambdas passed to calls. Running the formatter rewrites these files, so every later edit to them picks up unrelated whitespace noise, and any formatting check fails. I want these files formatted the way the formatter expects, with no change to what any test checks or how the host behaves.

The test file covers several areas. It checks how `parseHostOptions` reads the command line and what default module path it picks from the lib folder. It checks that `resolveLogon` completes a logon from the settings file beside the database and refuses files readable by group or others. It checks how `HostSession` writes the hand-over rows, how `ModuleLoader` rejects paths that are not modules, how `HostWindow::guardedCall` turns failures into messages, and how `runHost` ends early on failures. The assertions are fine. The problem is only layout. Many lines exceed the column limit the rest of the code follows, so the file is out of step with the formatter.

The likely cause is that these lines were wrapped by hand, or at a wider width than the project now uses. I can tell the limit is narrow enough that lines like the `startsWith(QStringLiteral("ORA-"))` assertion with its trailing `<< dialogs->messages.at(0).text` do not fit. Lines of exactly 100 characters, such as the check that the second message mentions `/nonexistent/libModulo.so`, stay on one line. That points to the formatter's limit, probably 100.

I will let the formatter do the wrapping instead of breaking lines by hand. That way the result stays stable on the next run. Its conventions show up in the files it already touched. Binary operators start a continuation line, so `auto attach` breaks before `=`. Continuations are indented by eight columns, including the `<< e.what()` streamed after an `EXPECT_FALSE`. Brace lists are repacked to fill each line. A lambda argument moves whole onto its own line inside `guardedCall(`.

String literals need care. The formatter does not split the SQL text of the `norva_session` query. It moves the whole literal onto a new line inside `QStringLiteral(`, and that is what I want: splitting it into adjacent literals would change the source for no gain. The same holds for the module path in the default-path test and the nonexistent-library path. Each literal stays intact and only its surrounding call wraps. No token, argument order or expected value may change, including the `expected` list in the hand-over test and its element order.

The same treatment goes to the sibling files I touch at the same time. In the data-module test, the `HostConnection` member initializer is wrapped, and so are the `HandOverCase` brace lists, the test-name lambda of `INSTANTIATE_TEST_SUITE_P` and a misaligned range-for initializer. In the host options source, the option declarations, the default module path expression and the `SERVER NAME` error are rewrapped, and the includes are sorted so `module/ModuleExports.h` comes before `platform/db/SettingsFile.h`. The deployment settings reader changes alongside these. Before reading, it now refuses a settings file readable by group or others and wraps `SettingsError` from the reader. Both produce a `ModuleError` whose message is in Portuguese, and that message text is wrapped to the same width. Whatever tests cover those new messages belong with that work, not with this reformatting.

No new test is needed for pure layout. The existing suites should still compile and pass unchanged, because nothing they assert is touched. The other useful check is that running the formatter over these files again leaves them exactly as they are. Any remaining difference would mean a line was wrapped by hand and will churn later.